The reply cache only makes its tables when a connected-network report arrives. A reply that comes in earlier has no table to go into and is quietly dropped. The version record is the usual case: its reply can land before the reachability watcher has started. Until the next launch with network, that record is simply missing. The tables should exist as soon as the cache opens, so early replies are kept. A table that is still missing for some other reason should keep reading as absent and refusing stores, as it does now.

Right now the ZTSQLitManager constructor opens the cache file and sets it to owner-only permissions, but it creates no tables. The schema from the kovari.sql resource is applied only from creatTable. That call happens on a reachability report, through ZTSQLiteTool::testNet. The existing test ReadsBeforeAnyTableExistsAreAbsent pins down exactly this window. On a fresh cache a read of T_Verson gives nullptr, the first page title is null, saveDateWithObject fails and clearCache returns 0. That is the state a version reply meets when it arrives before the watcher's first "connected" report, so the store fails and the record is lost.

The fix I want is to call creatTable(QStringLiteral("kovari.sql")) at the end of the constructor, after the permissions are set. The cache opens at launch, on the thread that prepares the first screens, so the tables exist before any reply can be stored. I'm keeping the per-report call. Running the schema again on each connected report does no harm, and it rebuilds anything lost in the meantime. A test relies on that path. I considered having saveDateWithObject create a missing table on demand instead. That would spread schema knowledge into every store and read, and it would hide a truly missing table. Making the tables up front is simpler and keeps one place that owns the schema.

The behaviour for a missing table still matters, because a table can vanish after opening. So the first test has to cover both halves. It saves a ZTVersion with lastVersion 3.5 into T_Verson right after opening and reads it back. It also keeps the permission check. Then it drops every table listed in ZTSQLitManager::cacheTables(), working through a second platform::DatabaseQueue opened on cache().path(). That is the only way to remove tables behind the cache's own connection. After the drop, the old assertions must hold: reads give null, the save fails and clearCache returns 0. I'll put the dropping in a small dropAllTables helper in the test file. It uses ASSERT_TRUE on both the open and each DROP statement, so a silent failure can't make the later expectations look right. This probably depends on WAL mode letting a second connection see the change. The test name should change to say that tables are made at open and that a missing one reads as absent.

The reachability test, ReachabilityReportsSetTheFlagAndRunTheSchema, also needs a change. It checks that a report runs the schema, and with tables now made at open that check would pass trivially. Dropping all tables before calling testNet puts it back to proving that the report itself rebuilds them. That test still checks that netFlag starts false and that calling testNet twice replaces the handler rather than adding a second one.

Other tests in the file that assumed tables were absent at start will probably need a look, along with any code that waits for the first report before storing.